The sound tests leave folders behind in the system temporary directory. Each run creates a fresh "quenholt_sound_<tag>_<pid>" folder and never deletes it, so the leftovers pile up across runs. Related tests and benchmarks elsewhere leave level files or scratch files behind in the same way. Every test should clean up its scratch folder when it finishes, whether it passes or fails, including the child process that exits through std::exit. The goal is that a test run leaves nothing in the temporary folder.

Today MakeTempFolder builds a per-process path under temp_directory_path(), wipes it, creates it, and returns it with a trailing slash. Nothing ever removes it afterwards. The loopback fixture calls it in SetUp and stores the string, and the device tests call it directly. So every run leaves one folder per tag and pid. The cause is that the folder's lifetime is tied to nothing.

I'll turn the helper into a small RAII class, TempFolder. Its constructor does what MakeTempFolder did, and its destructor calls remove_all with an error_code, so a failed removal can't throw from a destructor. I'll delete copying, because two owners would delete the folder twice, and Path() still returns the slash-terminated string the callers expect. I prefer this to adding removal in TearDown, because scoped ownership also covers the plain TEST functions. In the fixture, member order matters. The scratch member has to be declared first so it is destroyed last, after DXSoundEngine and the library have closed their open files. The folder string is then initialised from scratch.Path() in the member list, and the assignment in SetUp goes away.

One edge case is RunWithoutAudioDevice. The child process ends by std::exit, which skips the destructors of automatic objects, so that TempFolder has to be a function-local static. The other places in the others list get their own handling there: the world levels folder is removed when the fixture ends, and the benchmark files move under temp_directory_path(). A useful check is that after each test, the quenholt_sound_<tag>_<pid> folder no longer exists.